Several declarations in the release guard header run past the line width the project's formatter enforces. The same is true in the matching source file and elsewhere. Bring these lines within the limit so formatting checks pass and the code reads the same way everywhere, without changing behaviour.

In TReleaseGuard, the declarations of CheckAnnounced and CheckPackedFile each sit on a single line that runs past the width the rest of the code keeps to. CheckFile's declaration is left alone. The same overlong pattern shows up in the guard's source file: the constructor initializer, the conditional Refuse calls, and the ParseCpsHeader call. It also shows up in the download helpers and in the waste-time log and MBCS headers. The cleanest fix is to wrap each declaration after a parameter and align the continuation under the opening parenthesis. That matches how the formatter already breaks other signatures here, such as BuildRecord. I won't rename anything or reorder parameters, because that would change the interface for callers.

This is whitespace only. Signatures, default arguments like the AnsiCodePage() default on CopyMbcs, and const qualifiers must stay exactly the same. No test needs to change. The check is that everything still builds and existing tests pass, and that running the formatter over these files afterwards leaves them unchanged.